Gate calls pay noticeable per-call overhead when turning a plain Python int qubit index into an engine qubit. The everyday case is a small non-negative int, and it should cost next to nothing. This matters because hot simulation loops make these calls millions of times.

Today convert_qubit_argument_fast checks PyLong_CheckExact and then always calls PyLong_AsUnsignedLongLong. It then checks the result against -1 together with PyErr_Occurred, and then runs the size check against engine::Qubit. That is a real function call plus error-state handling on every gate argument. Nearly every index is a small int, and CPython stores such an int compactly in a single digit. I can test for that with PyUnstable_Long_IsCompact and read it with PyUnstable_Long_CompactValue, with no call and no chance of error. I am keeping the existing path as the fallback rather than replacing it. I am also not hand-rolling digit access, because the unstable API is the sanctioned way to reach these internals.

There are edge cases. A compact negative value has to fall through so the existing path still raises its error, so I only take the value when it is at least zero. The compact range should fit comfortably in engine::Qubit, so the cast there probably needs no range check, but the Qubit width deserves a look. Large ints and int subclasses keep their current behaviour. These unstable APIs need a recent CPython, so the build's minimum version probably needs a check. Tests should cover index 0, a typical small index, a negative index (same error as before), a large valid index beyond the compact range, and an out-of-range value.